copySettings runs once for every node drawn, and it copies about fifteen draw-setting fields one by one. The copy constructor repeats the same list. That costs time on a hot path, and it is easy to miss a field when one is added. The plain draw values should copy together as one block, with behaviour unchanged, including the deep copy of the quad.

Right now the GraphicsSettings copy constructor lists every member in its initializer: skew, scale, rotation, anchor, pivot, linkPivot, color, tileRect, flip, blendMode, flags, the wrap modes, drawStyle and aspectRatioCorrected, mixed in with the cached matrices, imageFrame and quad. copyDrawSettings does the same thing field by field. Both lists have to stay in step with the member declarations. I am moving the plain values into a base struct, GraphicsSettingsValues. copyDrawSettings can then use one assignment on the base, and the constructor can initialize that base from o. I reorder blendMode, textureWrapU and textureWrapV so they sit as adjacent ints in the order the batch record uses. That lets the drawing context compare blend mode and wrap as one word, which it probably needs to check against render_batch.h.

The remaining members keep their own handling. The copy constructor still copies the matrices and hasLocalTransform, sets transformDirty to true, copies imageFrame, deep-copies quad, and sets hasQuad from o.quad. Member-wise defaulting doesn't fit here, because quad must not be shared and operator= is deleted. The base must come after Interface in the initializer so the order matches the declaration. A test should copy a settings object with every value set, plus a quad, and check each field, that the quads are distinct, and that transformDirty is true.